The lossless .mkv capture spends more effort than it should on getting frames into the encoder. Today the show hands ffmpeg 32-bit packed pixels, and ffmpeg has to rearrange every frame into planar RGB before the lossless encoder can take it. Each frame also carries an unused byte per pixel through the pipe. I'd like the stream to carry frames already in the layout the lossless encoder consumes, with no conversion step. I'd also like the fastest lossless RGB encoder that doesn't grow the files. The picture must stay bit-exact, and the bars and centring must not change.

Right now `fitToCanvas` paints a whole `uint32_t` canvas black (0xFF000000) and then copies the picture into it by nearest neighbour, repeating a row with a memcpy when the source row repeats. `matroskaStreamHeader` declares the track as `V_MS/VFW/FOURCC` with a hand-built 40-byte bitmap header: 32 bits per pixel, uncompressed. For Matroska, `encodeArguments` appends `format=gbrp` to the aspect filter and encodes with `utvideo -pred median`. So every frame travels as four bytes per pixel, one of them wasted. ffmpeg then reshuffles it into G, B and R planes before encoding. That conversion is the cost I want gone.

Matroska can describe raw planar video directly. I can use the `V_UNCOMPRESSED` codec ID plus a ColourSpace element holding the FourCC 'G', '3', 0, 8, which means planar G, B, R at 8 bits each. The bitmap CodecPrivate then has no use, and neither does `putLe32`. With the input already in that layout, the `format=gbrp` step comes out of the Matroska filter chain. The MP4 and WebM paths keep their `toYuv` filter and read the same planar input. Since I'm touching the encoder choice anyway, I'll switch from Ut Video to MagicYUV, keeping median prediction. Like Ut Video it is lossless, and for this show's frames it is a little faster into files of the same size. `missingEncoders` then has to ask for `magicyuv` instead of `utvideo`.

The real work is in `fitToCanvas`. It takes a `uint8_t*` to three consecutive planes, each canvasWidth × canvasHeight bytes, in the order green, blue, red. Each source word is 0xXXRRGGBB, so green is the byte shifted right by 8, blue the low byte, and red shifted right by 16. I could keep the 32-bit canvas and split it afterwards, but that is the same conversion moved into the show. Writing the planes straight from the column lookup costs nothing extra. The row-repeat shortcut becomes three memcpys of rectWidth bytes, one per plane. I also stop filling the whole frame before drawing. Instead I zero only the rows above and below the picture and, when rectWidth is less than canvasWidth, the columns either side of it, so the picture area is written once. Black is simply zero in every plane, because there is no alpha channel anymore.

The degenerate case, a zero or negative size or shape, still has to leave a fully black frame, so that branch zeroes all three planes before returning. The left/right fill only runs when the picture is narrower than the canvas. That path is new: the existing test cases only cover bars above and below or a full fill.

Beyond this file, `composeFrame` needs to draw into planes supplied by its caller, and the `canvas` member of the capture state goes away. Where the frame buffer now lives and how it is sized, three bytes per pixel, needs a look where frames are written to the stream. The header comments and the top-of-file description need updating too: MagicYUV instead of Ut Video, planar frames at 24 bits a pixel. The encoder test probably needs its expected Matroska video codec updated as well.

For tests, the canvas test should prefill the planes with a non-zero byte so any byte left unwritten shows up. It should reassemble each pixel from the three planes and check that every bar pixel is black and every picture pixel maps to the right source. A square picture in a 640×480 frame pins the side bars: an 80-pixel bar on each side around a 480×480 rectangle. The missing-encoders listing should name magicyuv.